When the Bluetooth LE read time-out is changed in the settings while a mount is connected, the link's sends keep waiting for a reply as long as the time-out in force when the data service was found. Meanwhile, whoever bounds a wait for the link's sends (the let-go) reads the new time-out at once. The two disagree, and a send can end before the wait the let-go counts. Each send over Bluetooth LE should wait what the settings give at that moment. The wait seen by the link and by the let-go should always match.

Today TelkBLE::notificationWaitMs returns the data service's poll limit times BLEServiceInfo::NOTIFY_TIMEOUT_MS. The poll limit is stored on the service info when the connection finds it, computed through BLETelkConnectableHelper::notifyPollLimit from the read time-out of that moment. IConnectionSettings::sendWaitMsForType, which the let-go uses, recomputes the same product from readTimeoutMs_BLE on every call. So once the user edits the BLE read time-out after connecting, the transport's wait is stale while the bound is fresh. If the time-out is raised, a send times out before the let-go expects it to.

I could rewrite the poll limit on the service info whenever the setting changes. That means hooking a settings signal into the BLE layer and mutating shared service objects, which is fragile. Instead I'll give TelkBLE an optional settings pointer, and have notificationWaitMs ask the settings each time. To keep both sides identical, I'll split the BLE branch of sendWaitMsForType into its own method, sendWaitMs_BLE, and call it from both places. I clamp its result at zero before casting to unsigned, so a negative never wraps. Without settings, TelkBLE keeps the old poll-limit behaviour, so existing callers and tests that build it from a device and a map still work. BLETelkDeviceFactory::make has to pass its settings into TelkBLE; otherwise the real stack never gets the new behaviour.

One subtlety is that sendWaitMs_BLE must not depend on type(). TelkBLE is only used over BLE, so it should read the BLE time-out even if type() reports something else. That is why it is separate from sendWaitMsForType.

The test needs settings whose type really is BLE. The settings only honour that choice when BLE is available, so I record availability for the test's duration with a scoped guard. I register a data service whose poll limit comes from a 100 ms time-out, build the stack through the factory, then raise the time-out to 1500. A converse against a silent controller must then time out only after at least sendWaitMsForType, and the bound must exceed 1500. It should also write exactly one frame. Finally, for several values including a lowered one, a settings-backed TelkBLE's notificationWaitMs must equal sendWaitMsForType.